The profiler's test file is harder to read than it needs to be. Its header comment lists every topic the file touches in one long sentence. The leaf whose label needs DOT escaping is its own subclass of the timed test node, written only to override the profile label. I want the header cut down to what the file is about, and I want any timed test node to be able to carry a custom profile label, so the escaping test builds its quoted leaf like the other nodes. The tests must check exactly what they check today.

Today TimedNode takes a delay before reading its inputs, the list of inputs, a delay after, and a flag for whether it reads them at all. QuotedLeaf is a separate class that derives from it with 0.25 s before and no inputs. It overrides GetProfileLabel to return a string holding quotes and a backslash. The DOT text test creates two of these leaves with `new QuotedLeaf`. One is read through Pass and the other is left unread, so it shows up as an orphan. Then it checks that Label escapes the text as `say \"hi\" \\ bye`.

A whole subclass just to change one string is heavy, and it is the only place the file needs that. I will give TimedNode an optional label as its last constructor argument, store it, and override GetProfileLabel in TimedNode. The override returns the stored label when one is set and otherwise falls back to RG_RenderNode::GetProfileLabel. With the fallback, every existing TimedNode and every Pass node keeps the same default label. This matters because the character-for-character DOT comparisons probably depend on those defaults. An empty string means "no label". I accept that, since no test needs an empty label.

QuotedLeaf then becomes a small factory function. It returns `new TimedNode(0.25, {}, 0, true, "...")` with the same timings and read flag the subclass had. The call sites change from `new QuotedLeaf` to `QuotedLeaf()`. Ownership stays the same, because the raw pointer still goes into Pass and from there into a U_SharedPtr. The timing arguments have to match the old base-class call exactly, otherwise the expected DOT text would shift.

I will also shorten the header comment to two lines: scopes and timings under a fake clock, and the DOT text written for small graphs. The existing tests pin down the behaviour. The Label assertion checks that the override reaches the escaping, and the unchanged expected DOT strings check that unlabelled nodes still get their default labels. The `<string>` header and `std::move` may need an include check.